Today TCanvas::Polyline moves the pen's current point to the last vertex after drawing. It even does so when nothing gets drawn: with a clear pen, an unusable target, or a single point. On the classic desktop canvas, a polyline neither starts at nor changes the current point. A MoveTo/LineTo sequence that follows a Polyline therefore continues from the wrong place, and ported drawing code goes wrong without any warning. Polyline should leave PenPos exactly as it was in every case. The canvas tests should pin this down.

Right now Polyline returns early without touching penPos_ only for an empty span. If the target isn't usable, the pen style is psClear, or there are fewer than two points, it sets penPos_ to points.back() and bails out. After drawing with either the thin-pen writer or the QPainter wide-pen path, it again sets penPos_ to the last point. The existing test ConnectedLinesMeetWithoutGapsOrOverlap even asserts that PenPos ends at {2, 2}, which is simply the polyline's closing vertex. That hides the problem, because the test never moves the pen elsewhere first.

The fix is to drop every write to penPos_ from Polyline. The guards all collapse into one early return covering an unusable target, psClear, and size below 2. An empty span falls under the size check. I'll restructure the branches so the thin path returns and the wide path follows, with no trailing assignment. Polygon already builds the same QPolygon inline, so I'll pull that loop into a small helper both can share. That tidies things up without touching behaviour. I'll leave a comment on Polyline saying it neither starts at nor moves the current point, so nobody "fixes" it back. LineTo keeps updating the current point. That is correct and stays as it is.

For the test, I'll rename the polyline test to say it leaves the current point alone. Before the call I'll MoveTo(15, 15), a point off the drawn rectangle, and assert that PenPos is still {15, 15} afterwards. The xor pixel-count check (28 perimeter pixels, each black) stays, so segment joins are still covered. I'd like the degenerate paths covered too: a clear pen, one point, and an empty span. If I add those, they should also check that PenPos doesn't change.

While I'm in the canvas tests, the separate ClearPenDrawsNoLine test really belongs in the LineTo table. It checks a zero-pixel line and that the end point becomes the current point. So I'll give the row struct a pen-style field defaulting to psSolid. I'll add a "clear pen" row from {0, 0} to {10, 10} with 0 pixels, and set Pen.Style from that field in the loop. The table's existing end-point check then covers what the standalone test asserted, probably including the PenPos expectation, which I should confirm in the loop body.